Assistive-technology presses of the bar's parts are queued and delivered by a class that lives in the Qt accessibility code and is tied to Qt's event loop. The Windows bar window needs the same behaviour for its screen-reader object, and the behaviour has no platform-independent test. Presses should work the same on every platform and be testable without Qt.

Today `ElementPresses` is declared in the Qt accessibility header and implemented next to `BarAccessibilityEvents`. It calls `qtRunSoon()` both to build its `GatedCaller` base and to schedule deliveries. It queues presses and delivers them from the event loop, never inside the request. While `blocked()` holds (a drag) or the handler gate is closed, it holds them in order. A weak pointer to `self_` keeps a delivery that is already scheduled from touching a destroyed object. None of this logic is Qt-specific except where the scheduler comes from. The Win32 window now takes part in accessibility too, with a `clickElement` and a `dragging` query, and should reuse this queue rather than copy it.

So I move the class, unchanged in behaviour, into the shared bar-accessibility module beside `PartWatch`. It takes a `RunSoon` in its constructor, and that scheduler feeds both the gated-caller base and the deliveries. The Qt header drops its `handler_gate`, `deque`, `functional` and `memory` includes. The Qt view probably needs to pass `qtRunSoon()` when it builds one, which still needs a look. A test with a hand-turned fake loop should pin down several things. A press is not clicked synchronously. Presses held by a drag come out in order only after `resume()` and a turn of the loop. A held `HandlerGate` defers the click until the gate opens. Destroying the object before the loop turns clicks nothing.